In the window that checks our stored draws against a second source, the list is sorted only by period. Differing, missing and "not listed by the other source" rows are mixed together. With thousands of rows, the few that can actually be ticked and acted on get lost among the extras. The rows that can be acted on should come first: differing draws, then missing ones, then the rest, each group in period order. The window's buttons should also carry plain labels without keyboard-accelerator markers, like its 关闭 button.

Right now `Tfrmcheck::compare()` builds the rows from the comparison: differing, missing, and extra periods. It then sorts the whole vector with a lambda that compares only `periodId` and hands it to `CheckRowsModel`. The comment above the model still says the rows are "in period order". Only differing and missing rows are tickable, yet an extra row can sit between them. The user has to scroll past the rows nothing can be done to, just to reach the ones the take and fill buttons work on.

The simplest fix is to sort by kind first and by period second. I'll compare `std::tie(a.kind, a.periodId)` against the same tuple for `b`, which needs `<tuple>`. That relies on `CheckKind` being declared in the order Differ, Missing, Extra. I still need to check that declaration, because the enum's order now decides the list's order. Grouping by kind through a separate partition step would also work, but a single key keeps it one sort and makes the intent readable. I'll update the model's comment and add a short note at the sort saying why that order is wanted. The labels 全选, 全不选, 采用对方号码 and 补入缺期 lose their `&A`, `&N`, `&T` and `&F` markers so they read as plain text like 关闭. Tests that look buttons up by text or compare their names may need a look.

The check-window test should pin the new order. For a history with one changed draw, one missing draw and one extra draw, the rows should read: the differing row, then the missing row, then the extra row. Under the old sort the extra came second because of its period. The summary line does not depend on row order. A case where draws are stored before the oldest period the other source lists is worth checking too. Those older draws must not appear as extra rows, and must not disturb the grouping.